The recognition pipeline accepts three mode bits that currently do nothing. Bit 0x02 should load the character database, bit 0x40 should form shape groups, and bit 0x20 should skip context correction. Today each of these steps exists only as a placeholder comment in the pipeline. Callers who set these bits get the same output as if they had not. The three stages should actually run, or be skipped, according to the job's mode, so that the mode word means what it says.

In run_pipeline, three points are marked with comments and nothing more. After the debug image copy and before report(8), the comment stands where the database belongs. After estimate_word_spaces and its failure check, it stands where shape grouping belongs. After insert_spaces_and_breaks, it stands where context correction belongs. The work for these stages probably lives elsewhere in the project, so I need to include the headers for groups, the database and the output context, then call into them under the matching mode tests. I will use named masks rather than bare hex values: mode_database, mode_shape_groups and mode_no_context. Those names need to be defined wherever the other mode bits live, and I still need to check that their values are 0x02, 0x40 and 0x20.

The database must be loaded before extract_components. Loading can fail, so it gets the same failure check used elsewhere: if job->failure is not ok, return 0. group_shapes sits after word-space estimation and before recognise_pass, because recognition should see the groups. Context correction is inverted: it runs unless mode_no_context is set, and it comes before build_output_lines. For grouping and context correction, I am not adding a failure check straight after the call. I need to confirm those functions cannot set a failure, or add a check if they can. Tests should cover three things: a missing database file makes the pipeline return 0 with a failure set, setting bit 0x20 changes the output on a page where context correction would alter a word, and the default mode is unaffected except for correction now running.